Copying a data set's files to another folder freezes the progress window. Each file goes over in one piece, so a database file of a few hundred megabytes takes seconds, and meanwhile the window goes blank or stops animating, which makes it look as if the program has hung. The copy should keep the progress window alive while it works. Each copied file should also keep the original's permission bits whatever the umask is, so that a database server running under its own account can open the copy just as it opened the original.

Today DirCopyDataSetFiles stages the files in a folder beside the target that BesideFolder creates. For each file in the set it calls fs::copy_file into that staging folder, and only then moves on to the backup folder and the swap. fs::copy_file is a single blocking call. While it runs, nothing reaches the UI, so Ui().ProgressStep() is never called and the progress dialog cannot repaint. The copy itself works. The problem is that it blocks the UI for its whole duration.

I will write a small copier that moves the data in fixed blocks of 4 MiB and calls Ui().ProgressStep() after each block. Moving the copy to a worker thread would also keep the window alive, but the surrounding code is sequential and expects errors to come back as exceptions on this thread, so stepping from inside the loop is the smaller change. To fit the existing error handling, the copier throws fs::filesystem_error with both paths and the errno, just as fs::copy_file does. Callers that catch that type, probably the cleanup around the staging folder, keep working unchanged.

For speed I try copy_file_range first. Some file system pairs refuse it, and it may not exist at all, so on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch to a read/write loop with a buffer and stay on that path for the rest of the file. The write loop has to handle short writes. Any other negative result is an error. A zero return means end of file, so the function returns, and an empty file finishes without taking any step. The target is opened with O_CREAT|O_EXCL, which matches copy_file's default of refusing to overwrite. The staging folder is freshly made, so a clash there should never happen anyway. O_CLOEXEC keeps the descriptors out of any child process.

Permissions need attention. A mode passed to open is masked by the umask, and the rest of the project probably starts a database server under a different account that must be able to read these files. So right after opening I fchmod the new file to the source's st_mode & 07777. On every early failure I have to close whatever is already open without losing errno, which means saving it before close and restoring it afterwards. After both descriptors are open and the mode is set, a small RAII struct closes them on every exit path, exceptions included.

Tests should cover four things. A file larger than one block must copy byte for byte, and the progress hook must be called at least once. An empty file must copy with no step. The copy must keep a mode such as 0640 even under a restrictive umask. A missing source or an existing target must throw fs::filesystem_error. The fallback read/write path is worth forcing if the test setup allows it, for example by copying across file systems.